The startup test file no longer builds. The test checking that shared objects come and go in their order is never closed, so the helper that waits for a child process ends up inside its body. The file should compile again, with all its tests unchanged.

Right now `StartupTest.SharedObjectsComeAndGoInTheirOrder` ends with `EXPECT_FALSE(CurrentHistoryPresenter())` and then runs straight into the comment and definition of `WaitExit` without a closing brace. C++ does not allow a function to be defined inside another function's body, so this translation unit fails to compile. Every test after that point is also swallowed, and nothing in the file runs. Other test files appear to have had the same kind of break, where one test runs into the next. The fix here is just to close the test body and add a blank line before the `WaitExit` comment. Moving `WaitExit` elsewhere or restructuring the file is not needed, because its position is fine once the test above it is closed.

While I am in this file, I am also moving the `<algorithm>` include so it sits after `<unistd.h>` in the top include group, rather than ahead of the POSIX headers. This is only ordering and changes nothing at runtime. The assertions in the startup test stay exactly as they are. The check is that the file builds and that `WaitExit` is back at file scope, so the tests below can use it and run.